The test that checks rescans and session loads keep only the page's report in memory sets up its own app state by hand. It repeats the fake scan engine, the opened image, the volume and options, and the start-and-wait scan helper, all of which the ScanningApp fixture further down the same test file already provides. The duplication makes the test long and lets its setup drift from the fixture the other report tests use. It should use the shared fixture and keep checking exactly the same behaviour.

Right now RescansAndLoadsKeepOnlyThePagesReportInMemory builds everything itself. It makes a FakeSystemTree and a SessionHome, builds an AppState from the tree root, and adds "/images/fake.img" to opened_images. It installs a scan_engine lambda that returns report_of("scan-engine", 25) with the volume and options copied in. It fills in a VolumeInfo with id, mount point and FAT32, and sets ScanOptions with metadata_scan on. Then it defines a local scan lambda that calls start_scan_prepared and waits for the "Completed" stage. Just below this test, the ScanningApp class is described as "the app as the page drives it, with a scan engine that finds 25 rows on a prepared image". It holds a SessionHome and an AppState, so it is probably the same setup in reusable form.

The cause is ordering more than design. The test sits above the fixture, so it could not use ScanningApp without moving. The fix is to move the test below the class and have it create a ScanningApp, bind a reference to app.state, and call app.scan() for both scans. Copying the fixture's body into the test, or pulling the local lambda out into another free helper, would keep two copies of the setup. One fixture is what I want. I still need to check that ScanningApp::scan returns the scan id as a std::string and already asserts the Completed stage, the way the local lambda did. Otherwise the test quietly loses that check.

The assertions stay exactly the same. After the first scan, the first report holds its rows. After the second scan, the first no longer holds rows, but its page and its report() still match what they were, because they are read back from its file. The second scan holds its rows. Loading the first session through load_session returns the same id and moves the second scan back to its file. The second scan's page still reports a total of 25, and the first page is unchanged.

For edge cases, the total of 25 depends on the fixture's engine also producing 25 rows, which its comment says it does. The test also depends on the fixture's volume being a prepared image that start_scan_prepared accepts. If ScanningApp sets its options differently, for example without metadata_scan, the page JSON could differ from the old setup. That is fine, because apart from the second page's total, the test only compares pages against themselves across the transitions.

Nothing else in the file should need to change. report_commands and the other tests below keep using the fixture as they already do. Once the test uses ScanningApp it no longer needs its own tree, home, engine, volume or options. I'll check whether anything else in the file still uses includes or helpers such as to_compact_json; if nothing does, they can go. The test goes on pinning the same thing: only the report the page is showing keeps its rows in memory, across both rescans and session loads.